When a framework widget such as a focused edit box consumes a key press or a typed character, the wrapper's screen controls still receive the same input as a key or character event. Typing in an edit box therefore also fires screen shortcuts and control handlers. Input a widget has used should reach no screen control. The key-state table should still track it, in live play and in demo replay alike.

Today the application's queue records only the message number, wparam and lparam for each window message. ScreenSystem::handle_message then offers every WM_KEYDOWN/WM_SYSKEYDOWN as a KeyPressEvent and every WM_CHAR/WM_SYSCHAR as a CharEvent. Nothing tells it whether the widget manager already used the input. In demo replay, ProcessDemoEvents calls OnKeyDown/OnKeyUp/OnKeyChar and discards their results before it hands the message on. In live play the widget manager only gets the key after the wrapper has queued it, so no bool is known at queue time. I therefore give each queued key or character a shared cell that the framework fills once the widget has had it. QueuedMessage keeps a shared_ptr<const bool>, defaults it to null and reads it when the message is dispatched to the screen system.

App_Impl_::queue must take the cell with TakeInputUseCell before its early returns. That keeps a stale cell from attaching itself to a later message. handle_message gains a defaulted used_by_widget flag that suppresses only the offer; set_key still runs. Tests should pin down a used key that sets key state but raises no KeyPressEvent, an unused key that still does, and a non-key message whose cell stays null.